The run-driver tests repeat themselves and include a slow, timing-dependent check. Parameter parsing and the start and end messages are tested separately. The parameter test calls the engine's parameter setter directly instead of going through a real run. The check that a second run during a running script returns 0 starts a thread, spins for up to 30 seconds and relies on break timing. I want one test that runs a script with a tricky parameter string and checks the whole trace of the run. The racy threaded test should go, so the file stays fast and deterministic.

Today two tests cover neighbouring ground. QuotedParametersBecomeStringVariables calls SetParams on the engine directly. It looks up Param1 to Param3 with FindIdent, expects Param4 to be absent, and checks the third trace line. StartAndEndMessagesFrameTheRun runs an empty Main with a single parameter "a". It checks the start message, the Param1 line and the end message, and then that every trace call has level 4 and source "Tarvik Script DLL". Between them the parameter parsing is only seen from inside the engine, and the framing is only seen with a trivial parameter.

I want to merge them into one test that goes through runner.Run with the awkward string "one" x """two words" "three. That string exercises every rule at once. "one" is a normal value. The bare x stands outside quotes and is dropped. An empty pair gives an empty Param2. "two words" keeps its space. The unclosed "three is dropped. Running it through Run instead of SetParams tests what a caller actually sees. The run should still return 1, and the trace should be exactly five lines: the start message, three Param lines and the end message. I will add a short comment above the test with the parsing rules, because the parameter string alone is hard to read.

The count of five also covers the old "no Param4" assertion without reaching into the engine. I considered keeping the FindIdent checks after the run. The variables may well be gone by then, and the trace is the observable contract anyway. I will concatenate entries 1 to 3 and compare the result with "Param1 = one\nParam2 = \nParam3 = two words\n". That gives a single readable diff on failure. It also shows that the empty value still produces a line ending in "= ". The level and source checks over all entries stay as they are.

SecondRunDuringARunReturnsZeroAndLeavesItAlone starts engine.Run on a thread with an endless While loop. It yields until family_double::g_nCallCount moves, with a 30-second deadline, then calls Run a second time and expects 0. It then calls Break and expects the first run to end cancelled. The result depends on scheduling, and a slow machine can make it wait the full deadline. The concurrent-run trace reader elsewhere checks that runs never interleave and that each run's Param1 names its own thread. That probably covers the busy guard under real concurrency, though I still need to confirm it exercises the refused second call and not just serialised runs. Once the threaded test is gone, the chrono and thread includes have no use and should go too.

Related trimming is happening elsewhere. The random-bytes test leaves the hostile-scripts file, whose header now says random bytes belong to the run fuzzer. Two object-script tests are dropped. The trace and log reading in the concurrency test is folded into one outcome per script path. Automation tests move to a shared temp-dir helper. None of that touches this file's logic, but I should check nothing here still relies on what those files remove.

The merged test should pin down several things. A run with parameters still succeeds. The start message comes first and the end message last, both prefixed with the script name 't.scr'. Parameter lines appear in order between them, with empty values kept and unquoted or unterminated values dropped. Every trace call uses level 4 and the expected source.